The trip book form carries its own copies of small routines that the trips-documents book also has: popping up the list and tree context menus, enabling the "new record" menu items, and filling the vehicle choice. The two books drift apart whenever one copy gets fixed. The trip book also queries the database itself to find the start odometer for a new trip. That read belongs with the editor's other reads. When a read fails, no editor should open. Both books should behave the same, and the odometer behaviour for New must not change.

Today `TfmJizdy` wires `customContextMenuRequested` on `VSTS` and `VST` with inline lambdas. `updateCommands` walks both menus and enables every action whose object name starts with `pmNovyZaznam`. `NactiVozidla` clears and refills `cboAuto` by hand. `TfmDokladyJizdy` holds the same three pieces almost word for word, with `lvDokladyJizdy` in place of `VSTS`. I am moving all three into the shared book helpers next to `InTransaction` and calling them from both forms. Each form keeps its own `m_filling` guard and its own choice of which index to reselect. Only the mechanical part moves.

The larger point is `pmJednaJizdaClick`. It opens its own `InTransaction` and runs `SELECT tachometr_cil, aid FROM jizdy WHERE id=?`. It takes the end odometer only when `aid` matches the chosen vehicle, and it puts the result into `request.odometerStart` before the editor opens. That leaves the form holding SQL and a `QSqlQuery` include that nothing else in it needs.

I could keep the form's transaction and only wrap the query in a helper. But the editor request already carries the vehicle, so it is cleaner to pass the trip id as `startTripId` and let the read happen with the editor's other reads. The read takes the trip id and the vehicle id, keeps the vehicle check, and returns an empty string when the trip belongs to another vehicle or no row exists. It also reports a fetch that fails after execution, not just one that fails on execution. The form then only decides which row it passes.

There is one edge case in that decision. The old code required `row->Index > 0` as well as a non-year row. Now any non-year focused row passes its `Index`. The comment says a month finds no trip, so a month row's index presumably matches no row in `jizdy` and the read returns empty. I still need to check what a month row's `Index` actually holds. Whatever path consumes `startTripId` must treat "no trip" as a blank start, and the "no start trip" case (presumably zero) as no lookup at all. The `fromMainWindow` path and the refresh after a successful `OpenEditor` stay as they are.

Tests should pin down several things. New still proposes the focused trip's end odometer for the same vehicle, and a blank one for another vehicle or a month row. A failed read, forced by renaming a column the read names, shows the standard error and opens no editor. The same holds for the other commands that read before editing: Paste, return trip and multiple edit. The multiple edit's driver-name lookup is moving out of `ApplyMultiEdit` in the same spirit. Its tests should confirm that a refused update keeps the rows as they were, and that the collisions log opens only after the information box.